The install command's file step no longer reports properly. The installer now copies a package's files by reading each one and writing a temporary beside its destination, which then takes the destination's place, instead of making one copy call. So the progress line probably stays at zero, and a failed copy leaves no reason after the dialog. The count and the last file's name should again match what actually lands in place. Any failure to read, write or place a file should be explained. A damaged-file report should not be followed by a misleading explanation about textures.

Today ProgressLine, a ForwardingFileSystem wrapper, overrides only Copy. It treats a copy as an install when the destination ends in kReplaceTempSuffix. A successful install bumps copied_ and shows the source with the package prefix stripped. A failed one sets failure_ to "cannot copy" with the source, the destination without the suffix, and the error. Other copies, the record's backups, pass through untouched.

The installer now does the copy itself. It opens the source, creates the temporary fresh, writes it, stamps the source's write time onto it, closes it, and replaces the destination with it. Package files probably never go through Copy any more, so the Copy override sees nothing. The count never rises and failure_ stays empty. The wrapper must follow the new sequence without altering the run, because the count is meant to be what the platform sees.

I'll track the sequence as it happens. OpenRead remembers the path if it lies under the package folder and clears it otherwise. A CreateNew of a temporary name marks an install only if a package file was the last thing opened. It takes the source from that remembered path and the destination from the temporary's name minus the suffix, then clears the remembered source. The file counts only when Replace moves that exact temporary into place, since that is when it is really installed. Counting on CreateNew or Close would count files that never arrive. Counting every temporary is also wrong, because the catalogue's temporary ends with the same suffix. The catalogue is read from outside the package in between, so the remembered source is empty by then, and the record's backups use no temporary names. The shown name now comes from the remembered source with the prefix stripped.

Failures need covering at each stage:
- A package source that cannot be opened, such as a folder or a wildcard, fails before any temporary exists. It gets "cannot read" with the path and error. The script is excluded because it is reported on its own.
- A failed CreateNew or Replace gets the same "cannot copy" form as before.
- Write, Flush, StampFrom and Close on the temporary report through a small OutputFile wrapper. It passes each call on and records "the copy could not be written" when one fails.

Edge cases: a temporary made with no package source before it, and a Replace of any other name, pass through without touching the count or the failure.

Outside the wrapper, RunInstall passes the installer to ExitStatusOf, whose signature has to change to match; that still needs a look. The texture explanation should run only when installer.damagedFile is empty, so a damaged file isn't followed by the texture text. The test overlay file system needs CreateNew, StampFrom and input write times so it can drive this path.

Tests should pin down:
- The copied count equals the files actually replaced into place.
- The catalogue's temporary and the record's backups are never counted.
- An unreadable package source yields "cannot read", while an unreadable script does not.
- A failing CreateNew, write, stamp, close or Replace each leaves a "cannot copy" line naming the source and the real destination.
- The shown name is relative to the package.
- A damaged file suppresses the texture explanation.